When a "from package import name" emulated by this extension fails, the ImportError does not match what CPython itself raises. The message uses the name the code asked for rather than the module's actual __name__. The submodule lookup in sys.modules uses that requested name too. A package that is still importing, as in a circular import, is not reported as partially initialized. The error should carry the module's real name, quote names the way the interpreter does, and flag circular imports, so users get the same diagnostics as with plain Python.

Today the member lookup tries getattr on the package first. If that raises AttributeError, it clears it and builds "package.member" from the C strings the caller passed in, then looks that key up in sys.modules. If the key is missing, it formats "cannot import name '%s' from '%s'" with the file path or "(unknown location)". It sets the ImportError with pkg_name as the name and the path or None. The requested package string is used throughout, but CPython's import_from uses the module object's own __name__ for both the sys.modules key and the message. A module can rename itself or be registered under a different name, and then our lookup misses the submodule and the error names the wrong thing.

The fix is to fetch __name__ from the package object. Only if it is a str do I build the full name with %U from it and member_name, and check the module dict. If __name__ is absent or not a string, I drop it and show "<unknown module name>", as CPython does. Any error left from that attribute fetch has to be cleared before going on. For the path, PyModule_GetFilenameObject can fail or, in principle, hand back something odd. So I clear errors and fall to the unknown-location form unless I get a real unicode path. Passing a null path pointer to PyErr_SetImportError means None there, and a null name means None for the name as well. That matches the fallback cases.

The messages switch to %R for the member and module name and %S for the path. That reproduces CPython's repr-style quoting, and non-ASCII names render correctly instead of going through a UTF-8 char* round trip. When the path is known, I also check whether the package's __spec__._initializing is truthy. If it is, I use the "partially initialized module ... (most likely due to a circular import)" wording, which is the hint users rely on to find import cycles. The check lives in a small helper that swallows any error from getattr or truthiness and returns false on failure. A broken spec should never replace the ImportError we mean to raise.

I considered keeping the passed-in package string as a fallback name when __name__ is missing. I won't, because CPython never does that, and matching it exactly is the point. The Names table has to gain interned strings for __name__, __spec__ and _initializing so the attribute lookups can use S.*. If building the shown placeholder string fails, I return with that error set.

Tests should pin down several cases. A missing member from a normal package should give the exact CPython message with the path. A package whose __name__ has been changed should be named by its new name, and its submodule should be found under it. Deleting __name__ should give "<unknown module name>" and name=None. A module without __file__ should give "unknown location" and path=None. A circular import should produce the partially-initialized text. Each case is best compared directly against the interpreter's own ImportError message, name and path.